Adding the current page to a job (an existing one or a new one) and exporting a job as bookmarks finish silently, so the user cannot tell whether anything happened. The status bar's text panel should show a short confirmation for a few seconds, naming the job or the file written, with no dialog. The browser's own status messages must not erase that confirmation while it is up, and the browser's latest status should reappear once it goes.

Right now the header's set_status_text writes straight to the status_text_ label, so the label only ever shows the browser's latest status. If a command writes a message to the same label, the next hover over a link overwrites it at once. I want set_status_text out of line so it always records the browser's text in browser_text_ but only updates the label when no notice is showing. ShowNotice disconnects any earlier timer, sets the label, and connects a one-shot timeout (kNoticeSeconds, public so tests can wait on it) that puts browser_text_ back. A second notice restarts the timer instead of stacking. The destructor has to disconnect notice_ as well as clock_. The header also needs <string> now that it stores a string.

Callers in the job extras need the added job's name, and the new-job path has to report the name it chose. The export has to return the path it wrote. Tests should check three things. The notice text appears. A browser status emitted during the notice is held back. That status shows up after the timeout. Exporting should raise no extra message dialog.